After running an INSERT, UPDATE or DELETE through a prepared Db::Statement, callers cannot tell how many rows it actually touched. Code that wants to update a row and insert one only when nothing matched needs that count, so statements should report it after each run.

Db::Statement wraps a raw sqlite3 statement and is replacing QSqlQuery in the posting and check-printing code. QSqlQuery had numRowsAffected, and the posting code probably relies on an update-else-insert pattern: the PayToDate update by EmployeeNumber and CompanyNumber, with a zero-filled insert as the fallback. The new Statement has no equivalent. The simplest source is sqlite3_changes on the statement's own connection, obtained through sqlite3_db_handle. The catch is that the value belongs to the connection, not to the statement. Any later write on that connection overwrites it, so I will document that it has to be read right after Run. Statement does not store a count itself, so the value can only come from that call.

The test should check an INSERT that reports 1 and an UPDATE whose WHERE matches two rows and reports 2. Running the same UPDATE again with a bound value that matches nothing must then report 0, not the stale 2 left from the previous run.